The searchable-PDF end-to-end tests need to run the simulated appliance beside the test, the same way the session-end tests already do: spawned with its output captured to a file, checked for whether it still runs, and killed when the test ends. One case is a silent appliance that holds its link open. Today that helper, and the constants that describe a silent appliance, live privately in the session-end test file, so other test files cannot use them. Make them shared across the end-to-end tests, with no change in how the session-end tests behave.

Today the session-end test file defines CApplianceProcess itself. The class builds an argv from the command, uses posix_spawn with file actions that open the output file on stdout, dup it onto stderr and close every descriptor above stderr, so the child inherits none of the test's lines or sockets. It reaps the child with a non-blocking waitpid in Running and kills it with SIGKILL then waitpid in the destructor. The same file holds SILENT_HOLD_S ("3600") and SILENT_HOLDING ("holding the link"). It includes spawn.h and sys/wait.h only for this class.

The searchable tests need the same thing: an appliance that keeps the link up while something else happens, such as a broker killed mid-recognition. Copying the class into a second test file would let two versions drift, so I'll move it into the shared end-to-end header and source that CEndToEnd already lives in. The header keeps only the declaration plus the trivial inline members, Started and Output. The constructor, destructor and Running go into the source file. That way spawn.h, sys/wait.h and csignal are included there and not pulled into every test through the header. The two silent-appliance constants move into the header beside the other shared constants like SAVE_MS, because both test files will refer to them.

In this file that means deleting the class, the two constants and the spawn.h and sys/wait.h includes. I'm keeping fcntl.h, unistd.h and csignal. Other code here probably still uses them, for example signals for killing the broker, and I should check before touching them. The behaviour must be copied exactly: the closefrom over the test's descriptors, Running reaping a finished child and zeroing m_pid so the destructor doesn't kill a reused pid, and the copy operations staying deleted. The shared source needs environ, which it gets from unistd.h. While I'm in the shared files, I'll also add a small query there for whether a broker holds text recognition back, by trying a shared non-blocking lock on its hold file in the state folder. The searchable tests will want that too.

As for tests, the session-end tests should pass unchanged, since only where the code lives changes. The searchable tests then pin down the shared use. A silent appliance started through the shared class should report Running until the test ends it and print SILENT_HOLDING once its link is up. Its destructor should still leave no stray child behind.